An eliding label that is given a very long string, such as a place name from outside, is slow to size and draw, because the whole text gets laid out just to work out a width that is then capped anyway. Sizing and drawing should cost the same however long the text is, and short text should still get a hint that fits it.

Today sizeHint and minimumSizeHint ask PlainLabel for its own hint and only afterwards clamp the width to averageCharWidth times kWidestHintCharacters or kNarrowestCharacters. The base label lays out the entire text to get that hint, so a huge string costs a full layout that is thrown away. shownText passes the whole text to elidedText as well. I will compute both hints myself in one helper that takes a character count. It measures only a prefix of the text, four times the character budget, which is plenty to reach the cap and still gives an exact width for short text. It takes the smaller of that width and the cap, and adds margin and frame width on both sides. The height is one line from the font metrics plus those same edges, which suits a single-line label.

For drawing, I cut the text to kMostDrawnCharacters before eliding, so elidedText never walks more than that many characters of the string. That limit has to be defined alongside the other constants, and it should probably cover more than any width the label could show. A cut could split a surrogate pair, but elision past the visible width probably hides that. A test should check that the hint of a short text matches its advance plus the edges, and that a very long text caps at the average-width limit.